The item editor's code in the window spells out rules that belong to the engine. It uses bare numbers such as 16, 0, 17, 18 and 42 to mean begin date, end date and "keyboard". It also runs multi-step engine sequences by hand: closing the editor journals and recounts, toggling todo, starting and stopping the timer, applying a recurrence, resetting "show as busy". Any window that forgets a step leaves the data inconsistent, and the numbers cannot be read. Each editor action should be one engine call that does the whole rule. The menu codes should be readable names, with behaviour unchanged.

Right now the editor callbacks put rules together from small engine calls. editToDo_Done calls editToDo_saveSettings, then journals the item through incsave_saveCurItem when incsave_todoHasChanged is true, then calls incsave_forgetTodo. After showMain it calls checkCompleted. editToDo_updateTimeThings calls sanitizeTimeThings, reads both dates and works out the control visibility itself through dateControlsShown. When the item cannot be busy it also resets the engine's show-as value with setShowTimeAs(0). CB_editToDo_recurring derives the reference day, month and weekday from the begin or end date. It then calls setRecData and sanitizeTimeThings on its own. The date and time menus pass literals such as 17, 20 or 2, and the callbacks take them apart with 0xf0 and 0x0f.

These are model rules, not drawing code. The sibling callbacks in the delete, "go to group" and "turn into group" handlers are moving to single engine calls such as deleteCurrentItem, showGroupOfCurrentItem and turnCurrentItemIntoGroup. So I give the editor matching calls: storeItemText and closeItemEditor take the summary and an optional description. refreshItemDates sanitizes the dates and returns the DateControls, and it probably also clears show-as when the item cannot be busy, since the window now only resets its own widget. The other new calls are toggleItemRunning, toggleItemIsToDo (returning the new todo state), recurrenceReference and applyRecurrence. updateCryptFlag asks engine->isLoggedIn() instead of reaching into getCrypt().

I keep the dialogs in the GUI: DateSelect, TimeSelect, RecurrenceSelect and the alert. The engine gets only the values, with no widgets. I considered a struct of edit state rather than summary plus description pointer. The null pointer already expresses the "description unreadable, leave it" case that descrReadable guarded, and it matches the other new calls. I read GetDescrBuffer into a local std::string first, so the c_str() stays valid for the length of the call. The buffer is now read even when it is unreadable, which is harmless because the pointer is simply not passed.

For the literals, the shared header gets DATE_END = 0, DATE_BEGIN = 16, the action bits NONE 1, SELECT 2, TODAY 4 and BEGIN_PLUS_30 8, and the masks DATE_SIDE_BITS and DATE_ACTION_BITS. VIEW_KEYBOARD stands for 42. The values are identical, so the menu tables behave exactly as before. DATE_END is 0, so "DATE_END | DATE_NONE" is still 1, and "Begin + 30 min" still acts only for the end side. The side values double as the engine's "which" argument to getDateTime, so they must stay 0 and 16.

One ordering detail matters. closeItemEditor now recounts before showMain rather than after. I assume showMain does not depend on the completion count, but that needs a look. In the recurrence path, a cancelled selector leaves rec.type at -1 and yields REC_KEPT, which matches the old behaviour. Otherwise the result of applyRecurrence drives the alert, so applyRecurrence must return what setRecData returned and also re-sanitize the dates. recurrenceReference must copy the old choice: the end date for a todo, the begin date otherwise, and weekday 0 when the date is missing.

Tests should pin down a few things. closeItemEditor journals only when the item changed, always forgets the snapshot, and recounts. A null description leaves the stored description untouched. refreshItemDates clears show-as when only one date exists. toggleItemIsToDo flips the state across PRIO_MAXTODO and reports the new state. applyRecurrence returns the reset codes for rules the dates cannot carry. recurrenceReference picks the right date and yields weekday 0 when there is no date.